The LV2 Turtle generator still reads the effect's parameters through the Audio Unit declaration types. It matches on the platform's unit constants and keeps its own hardcoded list of tooltip comments, keyed by identifier. The same facts therefore live in several places: the AU tree declaration, the tests' copy of the table, and the generator's comment list. Adding or renaming a parameter means editing all of them, and a missed edit only shows up at run time. The bundle should come straight from one shared parameter table, comments included, so that the LV2 bundle and the unit cannot drift apart.

Today the generator walks PortLayout{2}.parameters(), which yields ParameterSpec pointers, the Audio Unit declaration type. controlPort switches on kAudioUnitParameterUnit_* values. It maps Percent to units:pc, Boolean to lv2:toggled, and LinearGain or Generic to units:coef. Any other unit throws. The rdfs:comment for each port comes from parameterComment, a static table of fourteen identifier/comment pairs. If an identifier is missing from that table, it throws "has no comment" at generation time. factoryPresets looks each parameter up in the unit's tree under a literal "global" group.

The cause is that the parameter facts are not owned in one place. The AU declaration builds its tree from inline percent/unitRange helpers. The definitions test carries its own Row table, and this tool carries the comments. I am moving the facts into a plain, platform-free table in the DSP headers, dunmarrow_dsp::kParameters. Each row is a ParameterInfo with identifier, name, address, range, default, a ParameterUnit enum, flags and comment. The table sits alongside kParameterGroupIdentifier and kParameterGroupName. The AU side now builds its ParameterSpecs by looping over that table. A static_assert there checks that the enum and flag values equal the platform's constants, so a cast is enough.

For this file, I could keep reading ParameterSpec and only look the comment up from the new table by identifier. That would still leave a runtime lookup that can fail, and it would still tie the LV2 tool to audiounit types. It is better to have PortLayout hand out ParameterInfo pointers and to have controlPort take a ParameterInfo. The comment then comes straight off the row, so parameterComment and its throw go away. The switch becomes a switch over ParameterUnit with exactly four cases. Because the enum has only those four values, the default that threw "a unit LV2 cannot say" has nothing left to catch. If I drop it, the compiler's switch-coverage warning flags an unhandled new unit at build time instead. The `using namespace audiounit` can go too, replaced by using-declarations for ParameterInfo and ParameterUnit.

There is one edge to watch: the table's fields are probably string_views or C strings, not std::string. The comparison in presetsFile between p->identifier and the preset's std::string identifier needs to still compile and compare by value. That should be fine with string_view. Where std::string is needed, for port(), quoted(), the error messages and parameterWithIdentifiers, I convert explicitly. The group identifier in the tree lookup should come from kParameterGroupIdentifier rather than the literal "global", so the tool and the AU tree agree. The header comment should say "parameter table" now.

Elsewhere, PortLayout has to expose ParameterInfo, and the LV2 runtime side that uses it probably needs a look. The AU declaration loops over the table. The definitions test drops its private Row copy and checks the tree against dunmarrow_dsp::kParameters row by row, with the count taken from kParameterCount. I should keep the test's bit-exact check on the gain default at address 4.

A test should pin down that every port in the generated Turtle carries the table's comment, default, minimum and maximum, and the right unit or toggled property. It should also confirm that the tree still holds exactly the table's rows in table order, under the group "global" / "Global". Presets should still list one value per layout parameter, looked up through the shared group identifier.